The library benchmark reports only timing and byte counts per corpus row, so rows that look up variables can't be told apart from pure-arithmetic rows. Each library result should be marked by whether its expression reads a corpus variable. That lets variable-lookup cost be isolated when comparing results.

LibraryRow enters the corpus variables, evaluates the row's text repeatedly and calls Report, which records byte counts. Nothing in the output says whether a row actually touches variables. That matters now because the name-lookup path is changing: built-in matching compares packed integers and skips names starting with "@", and stored names are compared as whole padded fields. The reference evaluator is also learning to resolve corpus variables. I want to see the lookup-heavy rows separately.

I'll add a small helper that scans CorpusVariables() and reports whether row.text contains any variable's name. LibraryRow then sets a "variables" counter to 1 or 0 after Report. A plain substring search is cheap and runs outside the timed loop. It can give a false positive if one name is a substring of other text, but for a flag that is acceptable. I'm leaving ReferenceRow alone for now.